Other tests need the same 8-bit gray test picture that the relief fixture builds. Today they cannot get it without deriving from the fixture, so at least one test in another file builds a RasterImage by hand, field by field, and repeats hex pixel values. Any test should be able to get a loaded gray picture from a width and a list of gray levels, so the setup stays in one place and reads plainly.

Right now `ReliefTest::picture(width, grays)` resets the fixture's `raster` and fills it in: `hasImage` set, the width, a height of `grays.size() / width`, `levelCount` 255, `loaded` 1, and one opaque ARGB pixel per gray (`0xFF000000 | g * 0x010101`). Because that logic is a member, a plain `TEST` like the emergency-halt test on the simulated machine cannot use it and writes out the same fields and pixels itself. I'll move the body into a free inline function, `GrayPicture(width, grays)`, in the same header and return a RasterImage by value. `picture` then just assigns that result to `raster`, so fixture tests still get a fresh image exactly as they do now. I'm using a free function instead of a static member so tests that don't use the fixture don't have to name the fixture class.

The emergency test can then build its raster as `GrayPicture(3, {255, 128, 0, 0, 64, 255})`. Those grays give the same six pixel values it lists by hand, 0xFFFFFFFF, 0xFF808080, 0xFF000000, 0xFF000000, 0xFF404040, 0xFFFFFFFF, so it should behave the same. A gray list whose length isn't a multiple of the width still truncates the height, as it does today.